The command line accepts only one file, whether it goes to `kx47 import FILE` or is passed to open the windows with an import. Users who have several ADIF files or EDI contest logs must import them one by one, with a separate question, preview and backup each time. Both forms should accept several files, including `.edi` contest logs, and import them together in one go.

Today the CommandLine class keeps a single m_file and offers only file(). The import and export commands take positional.value(1) and reject any count other than two positionals. In the windows case, more than one positional is treated as an unknown command. That single path is all the windows and runImport can receive. I'll keep m_file and file() so callers that want one path, export especially, still work, and add m_files with a files() accessor that holds every path. For import and export that is positional.mid(1); for the windows it is all positionals. Import then needs at least two positionals, export still needs exactly two, and the windows case stops rejecting extra arguments. The usage comment at the top of the header changes to match, and so does the parser's help text.

Elsewhere, runImport and the window start-up still need a look so they pass files() into the import of several paths together. A test should pin down three things: `import a b` yields both files, `import` alone gives "import takes one FILE or more.", and `export a b` is still refused.